When the display connection breaks, Qt ends the driver by exit(), and the driver has its own file-local way of ending the run and saving its settings at that point. The other program does not have this at all, so it loses its settings and leaves its operation in an unclear state. When the end was already asked for by a logout or Ctrl-C, Qt's broken-connection messages are noise. Both programs should end the same way on a lost display: the operation stops or finishes cleanly, the settings are written, and there is no needless noise.

Today main keeps a file-local pointer, runningWindow, and an endBeforeExit function that takes the pointer and calls EndAtExit on the window. It is registered with std::atexit twice. The first registration comes before InitializeDriver, because the start-up may show boxes and wait for the controlling program, and a lost display there also ends the program. The second comes after show(). atexit runs handlers in reverse order of registration, so the second one runs before the destructors of statics the start-up made. Since atexit cannot be undone, the pointer is set to nullptr on the AlreadyRunning return and after exec(). That keeps a dangling window from being called.

This works only for this program, and it knows nothing about Xlib's own I/O error handler or Qt's "The X11 connection broke" line. The other program needs the same end. So I am moving the mechanism into the platform layer, beside HandleEndSignals. It holds the handler as a std::function and clears it on stop. It also installs the message filter and takes over Xlib's handler, so the exit is quiet and exits with status 0 when a signal had already asked for the end. Before calling the handler it stops the application window from serving. Here main only passes a lambda that calls mainWindow.EndAtExit(). It calls the register function again after show() for the ordering reason above, which I note in a comment. Each program stops handling, ahead of StopHandlingEndSignals, on every path before the window goes out of scope, because the lambda captures it by reference. That includes the AlreadyRunning return.

A test should pin down that EndAtExit, called after the application window has stopped serving, still lets an operation that writes finish and puts the instrument's earlier parameters back without asking. It should match what the signal path does.